The C++ sources and tests are formatted inconsistently. Some statements are wrapped at one width and others at another, so lines that would fit are broken, and lines that are too long are left whole. Every file should follow one formatting style, with the same line-length limit throughout. That keeps future changes free of unrelated rewrapping noise and makes diffs easier to review.

In this test file, two expectations on YmodemSender::BuildHeader are split after the call: the one with the 1018-character name and the one with the 5000-character name, each expecting TRANSFER_HEADER_TOO_LONG. The onWrite lambda that forwards to AnswerLikeACrcReceiver is also spread over three lines. All of these fit on one line under the wider column limit that the rest of the codebase is moving to. Code elsewhere points the same way. SendBatch's declaration and the BuildHeader check in the firmware-opening code both join into single lines. Lines that really do exceed the limit, such as the MessageBoxW call and some long EXPECT_EQ string comparisons, get wrapped. Adjacent string literals are each placed on their own line. That tells me the right move is to run the configured formatter over the whole project, not to hand-edit individual lines.

Nothing here should change behaviour. The test still checks that byte 1023 stays zero and that the guard byte at index 1024 keeps 0xEE, and the partial-write test still expects TRANSFER_OK from SendBatch. The only check needed is that the tests still build and pass after reformatting, and that re-running the formatter produces no further changes.